The stimulus filter step of the StatoP head test measures each filter setting's gain and offset, but not its speed. So the protocol's StimFilterFreq and StimFilterFo entries are never filled. For every filter setting, the step should record the settling time constant and the −3 dB corner.

Some settings cannot yield a result, such as the bypass, which has no corner in band, or a chirp that overloads the converter. These should be reported in the test output without stopping the step, and the entry should still be written. Tests should cover this on the simulated head.

Today StimFilter_StPMeasure walks the stimulus filter settings and ends up with only LocStimFilterFactor and LocStimFilterOffset. GetFilterParameters_StPMeasure already hands out, for index 0..7, a tau interval, a gain interval, a search frequency and a settle time, and it says "Range Error" and returns false above that. So the timing data the hardware needs is available, but no step uses it for the stimulus filter. I am adding a separate StimFilterTau_StPMeasure step rather than folding timing into the gain step. This keeps the calibration factors independent of a slower, noisier measurement.

For each index, the step selects the filter, waits the settle time, and then makes two measurements. It takes a time constant through TimeConstant_ADMeasure into the exponential entry. It takes a chirp response through the ChirpReal routines (acquire with averaging, transform, find −3 dB) into the filter entry. I put both into small helpers, GetTau_StPMeasure and GetMinus3db_StPMeasure, because the current and voltage filter steps declared alongside will need the same pair. For the same reason, the chirp work arrays become shared globals instead of locals.

The main design choice is what to do when the chirp fails. GetFilterParameters returns false and the step bails, which suits a bad index. A failed acquire or a missing corner is different: the bypass setting has no corner at all, and I do not want one setting to cost the remaining ones. So the helper writes "Error in Chirp Acquire" or "Error in FindMinus3db" to the test output, still transforms and writes whatever the entry holds, and returns. Q is set to 1 before the search, so a failed entry still carries a defined Q. The step also checks Aborted() before starting and after each index.

In the same test file, the mux correction test currently claims that channel 6 corrected reads near zero within 0.01. That ties the test to the fixture's raw level rather than to the correction. I would rather state what I mean: on channel 6 the corrected mean equals the raw MeanAndRms_ADMeasure mean taken with the same interval and point count. That holds probably because the pair in use there leaves the reading unchanged. I should confirm this against the correction code.

For the new step's test, the fixture head gets filter corners of 25, 500, 2500, 5000, 15000, 60000 and 200000 Hz, plus 0 for the bypass, and a small noise. MuxTransfer runs first so the mux correction is in place. For indices 0 to 4, where the tau interval probably resolves the corner well, tau should be within 10% of 1/(2π·corner), base within 0.01 of 1, Fo within 10% of the corner, and Q exactly 1. The output should contain at least one "Error in FindMinus3db" line, from the bypass. A second test raises the mux gain to 3 so a 5 V chirp overloads. Calling GetMinus3db_StPMeasure directly should then print "Error in Chirp Acquire" and still leave Q at 1, showing that the step goes on after a failure.